Clocks that count whole ticks of game time run at the wrong speed depending on frame rate. These include the sky change, item spin and lifetime, player timers, propeller spin and the volume keys. Above about 200 frames a second they stop, and elsewhere they run fast or slow. They should advance at the same real-time pace at any frame rate.

Today all of these clocks but the sky clock advance by a rounded Dt every frame. Dt is the frame step in ticks, where one tick is a hundredth of a second. Below half a tick, rounding gives zero, so timers such as ProtectTimer, SmokeTimer, item Lifetime and the volume step freeze at high frame rates. Between whole values the rounding error builds up in one direction. The sky clock instead falls back to adding 1 whenever Dt is not above 1, so it counts frames and changes sooner at high rates. The cause is the same everywhere: rounding each frame's step throws the fraction away.

I plan to keep a fractional accumulator in TWorld and give each frame a whole-tick count, Ticks, carrying the remainder into the next frame. Dt and Ticks are set together through a single setter, so they cannot drift apart. Negative steps add nothing, and a huge step is clamped so the count fits in int32. Every rounded-Dt use in a whole-tick clock switches to Ticks. Tests that assign Dt directly now need to use the setter, or Ticks stays zero. A test should show that Ticks is 1 at Dt = 1, and that steps of 0.3 sum to the right number of ticks.